Enumerating a list is only safe when the callback removes the entry being visited. If a visit removes the next entry, clears the list or destroys it, the walk can step onto a freed node, or onto a recycled one that now belongs to another list. User hooks run during these walks and do exactly such things. I want enumeration to tolerate any removal, clearing or destruction during a visit, to keep visiting appended entries, and to end cleanly when the list is gone. I also want AddressSanitizer to report any touch of a freed node's contents.

Today the iterator holds three things: the node being visited, its successor taken before the visit, and the visited node's generation. On increment it checks whether the visited node still has the same generation and a non-null list. If so, it follows that node's live next pointer, which also picks up entries appended during the visit. Otherwise it falls back to the successor it saved. Reading the generation of a freed node is harmless, because pool memory is never returned. The saved successor is the weak point. If the visit erases both the visited entry and its successor, or clears the list, that pointer names a free node, or one already handed to a different list, and the walk goes on through it. If the list itself is destroyed, nothing tells the iterator at all.

No snapshot taken before the visit can fix this, because the list can change in any way during the visit. The list has to know which walks are in progress and correct them. I give each iterator a small walk record: the entry to visit next, the list it belongs to, and a link to the list's other walks. The list keeps a chain of these records. Erasing a node must move any walk whose next entry is that node on to the node's successor. Appending must give the new node to any walk that has run off the end. The destructor must end every walk by clearing its next entry and its list. Those hooks belong in the implementation of Erase, EraseAll, LinkLast and the new ~ListCore, which I still have to write. begin() is const, so the chain pointer is mutable. Register is inline, and GCC 12 and later will probably warn that it stores a pointer to a local, so I silence -Wdangling-pointer around it.

A registered record must not move, so the iterator can be neither copied nor moved. The end becomes an empty sentinel, and the only comparison left is whether the iterator equals it. Range-based for accepts different begin and end types. Guaranteed copy elision lets begin() return the iterator by value. When the list is empty the iterator never registers. When increment reaches null it unregisters right away, and the destructor unregisters only if the walk is still attached, which covers a break out of the loop. Unregister searches the chain, but the walk leaving is usually the latest one, so the search is short. It also handles nested walks of the same list.

To catch stale reads, a free node should be poisoned under AddressSanitizer. A link must still be able to read a freed node's generation, so I move the generation to the front of ListNode. The kept prefix is then the offset of the list field, and I assert that it is 8 bytes, one granule. Poisoning happens when a node is freed and when Grow makes a fresh one. A taken node has to be unpoisoned before its free-list next pointer is read, because that field sits in the poisoned region. The physics pool allocator gets the same treatment.

Callers that copied iterators or compared against end() as an iterator will no longer compile. I need to find and adjust them. They probably all use range-based for.

Tests should pin down several cases, each on a walk with at least three entries: erasing the next entry during a visit skips it; erasing the visited entry and both of its neighbours continues correctly; appending during the last visit visits the new entry; clearing during a visit ends the walk; destroying the list from inside a visit ends the walk without touching freed memory under ASan; a nested walk on the same list, or a break out of the loop, leaves the chain consistent for later walks.